The XML export window is created with no source for the current date, so anything in the export that depends on "today" has nothing to consult. The export window should use the same program-wide notion of today as the rest of the application, so exported dates are consistent and testable.

Right now ExportWindowUnit::Made builds TFormaExportXML with the loop, the host, the home path from app_.Home(), and a null pointer for its last argument. That last parameter is probably the date provider the window uses when it needs today's date. Passing nullptr means the window either falls back to something ad hoc or cannot resolve the date at all. The application already has a program-level ProgramToday from common/today.h, so I hand that in instead of inventing a local clock call. This keeps one source of truth, and a test can control it if it is overridable.

I need to check that ProgramToday's type matches the constructor parameter and that the window copes with it being called more than once. A test should confirm that a window built through Made() reports the date ProgramToday supplies rather than a null or default date.